The network file code reports outcomes in several inconsistent shapes. Reading returns a struct with an optional record and a "None" error. Checking and applying return a bare error code where "None" means success. Saving has its own struct. When writing a file fails, the save path reports that the file is "unreadable", which is wrong and confusing for the user. The platform file system now returns a value-or-failure result, so this code no longer fits it. Every network file operation should return either its value or a failure that says where and why. A failed write should be reported as its own error.

Today `ReadNetworkFile` and `ReadNetworkFileAt` return a `NetworkFileReading`: an optional `NetworkFile` next to an error, line, value, lines found and system reason. `NetworkFileProblem` and `ApplyNetworkFile` return a `NetworkFileError`, where `NetworkFileError::None` stands for success. `SaveNetworkFile` fills a `NetworkFileSaving`. `ShapeProblemOf` also returns an error code, but hands the blamed line and value back through out-parameters. Each caller has to know which field or sentinel means success. Nothing ties the record's presence to the absence of an error. And when `replaceFile` fails, the save sets `Unreadable`, so a failed write is presented as a failed read.

The immediate push is the platform layer. `readFile` now yields a `platform::FileResult<std::string>` and `replaceFile` a `platform::FileResult<>`, and the formula library also returns a result that tests unwrap with `value()`. So this file has to change anyway. Rather than patch the old structs onto the new calls, I'll give the network file operations the same shape. A `NetworkFileFailure` holds error, line, value, lines found and system reason. `NetworkFileResult<T>` is a `base::Result` over it. `None` leaves the enum, and a `NotWritten` error is added for the save path. I'm not keeping the sentinel-plus-optional design with only a fixed label, because that keeps the split that lets a caller read a record without checking for failure.

`ShapeProblemOf` becomes `CheckShape`, and each branch fails with its own line and value. I have to keep the numbers it blamed before. Input count problems are on line 1 with the input count. Hidden count problems are on line 2 with the hidden count. Too many weights stays on line 2, with the product as the value, as before, since the line was already 2 by that point. `NetworkFileProblem` becomes `CheckNetworkFile`. A record has no lines, so a shape failure passed through it is rebuilt with line 0 but keeps its error and value. The size and finiteness failures also carry line 0. The line reader's `failure()` returns a `base::Failed` wrapper so `return reader.failure();` keeps working in the reader. A successful read now simply returns the record.

There are edge cases in `ReadNetworkFileAt`. A too-large file still maps to `TooLarge`, and every other read failure maps to `Unreadable`. The system reason is now copied in both cases, which is harmless when the platform gives none for an oversized file. Because `None` is gone, the default error of `NetworkFileFailure` has to be a real value, and `Unreadable` is the least surprising. In `ApplyNetworkFile` the failure must return before any state is touched. The logic-error throw and the rollback path stay as they are.

Beyond this file, the header's comments and declarations change with it. The tests need to unwrap with `value()` and compare `error().error`. The broken-file table needs an optional error instead of `None` for the "surplus lines" case. The window's load and save code, and any other caller of the old structs or of `NetworkFileProblem`, still need a look and probably need rewriting to branch on the result. It should also show the new write error as its own message.

Tests should pin down a few things. A good file reads, applies and writes back the same text. Records that are wrong in size, not finite, or too small are refused with those errors, and leave the network unchanged. Every broken-file case reports the same line and value as before. A failing `replaceFile` yields `NotWritten` with the system's reason, never `Unreadable`.